While a large answer is being written to a client that does not read, the command-sending thread blocks on that client's slot, so every other client waits too. Other clients should keep being answered while the slow write waits on its deadline.

Today the header offers only handle_manager_acquire, which locks the slot and waits for it. The thread writing a large answer holds the hog's slot for as long as that peer takes to make room, up to its deadline. So anything else that reaches for that slot blocks behind it, and the other clients stall with it. The sender needs to look at a slot without waiting on it, and it must tell "someone holds it" apart from "the handle is stale or free". Otherwise it cannot decide between setting the request aside and dropping it.

So I add a non-waiting variant next to acquire. It reports the held case through a bool out-parameter. I don't fold that into the return value, because a null return already means a stale or free handle. It uses sif_mutex_try_lock. On a generation mismatch it unlocks before returning null. busy stays false for a bad manager or index. scoped_client_t gets a try_tag constructor and busy() to match. Where the callers should use it still needs a look. A test pins down that a witness gets its answer while the hog's write is pending, before the give-up log appears. The existing set-aside test then has to loop its passes.